The test that opens a PNG and cancels it halfway uses only a PNG from our own encoder, which is never interlaced. Cancelling an interlaced PNG while it opens is therefore untested. The test should also cover an interlaced PNG of the same size. That needs a way to write PNG files of any colour type, depth and interlacing, and only one PNG reader test can build them now.

Right now MakePng, its PngRecipe and a Channels helper live inside one PNG reader test file. MakePng builds a file independently of the reader. It packs samples at the recipe's depth, filters each row with FilterPngRowPlain, cycling through all five filter types, and walks the Adam7 passes when interlaced is set. It then writes the IHDR, optional PLTE and tRNS, IDAT from qCompress with its four-byte length prefix dropped, and IEND. I want the cancellation test to open an interlaced 3000 by 2000 picture, and our encoder can't produce one. So the builder should move into the shared file builders, next to PngChunk, BigEndian32 and the BMP and GIF helpers.

I'll move it as it is rather than write a second copy. I'll rename Channels to PngChannels so it reads clearly in the shared header. The header then needs functional for the sample callback, and the source needs the PNG filters header. The reader test drops its local copies and calls PngChannels. In the cancellation test, the sample reads the 24-bit picture's bytes at 3 times x plus c. The test then runs JPEG, PNG and interlaced PNG through the same cancelled-halfway check. It should show that an interlaced opening also stops between bands of rows and leaves the shown picture untouched.